When I create an ICD file from a live server whose LLN0 carries a setting-group control block, the exported file has no SettingControl element. The file doesn't record how many setting groups the device has or which one is active, so a server regenerated from it loses its setting groups. The export should write the group count and the active group whenever the device actually reported them. It should not invent values that were never read, because a made-up count would describe a different device.

Today WriteLogicalNodes writes LLN0's control blocks: the sampled-value ones from GetMSVCBs and GetUSVCBs, and the others before them. Then it closes the element. GetSGCBs is never looked at, so the setting-group block never reaches the file. The reads Create ICD makes now include the SG and SE groups, so NumOfSG and ActSG should be available. I'll add a small writer called from inside LLN0, just before EndElement, that takes the first SGCB.

The values have to come from what the device actually returned. The exporter is moving toward "no attribute rather than a zero", as with the GOOSE block's confRev, so I won't fall back to a default. For each child I call GetChildValue. I turn the received value into text with ReceivedText and parse it with ReadWholeDecimal. I drop anything that is missing, not a whole number, or negative, since numOfSGs and actSG are unsigned. numOfSGs is required in SCL. If it is absent I write no SettingControl at all, because a guessed count would give a regenerated server a different device. actSG is optional, so it is written only when it reads cleanly. Reading the text through the shared helpers keeps the rule about when a value counts as "received" the same as in the instance values.

Edge cases: a node with no SGCB writes nothing. A block with a count but an unread ActSG writes only numOfSGs. A value such as an empty or non-numeric string is skipped rather than written as zero. Tests should check that the element appears with both attributes when the device gives both, appears without actSG when ActSG is missing, and is absent when NumOfSG is unreadable or negative. The file should still pass the schema and reference checks.